The steering mode in the flight state is a bare integer. Phases set it with magic numbers 0, 1 and 2, and the rate and step code compares against those numbers. A reader has to look up the comment to know what each value means, and any integer can slip in unnoticed. Make the three steering modes named and type-checked everywhere the mode is set or tested, with no change in behaviour.

Right now `FlightState::mode` is a `std::int32_t`. `core_phase` sets it to 1 when the vertical-acceleration law takes over. It sets it to 2 for vacuum steering until maximum acceleration. After core engine cutoff it goes back to 0. The booster and third-stage phases, `burn_to_circular`, `rates` and `trajectory_step` all use the same literals. I'll make the field a scoped enum whose underlying type is `int32_t`. The enumerators are pinned to 0, 1 and 2, so the three values keep their meaning. I chose `enum class` over plain named constants because it stops arithmetic on the mode and stops a stray int from being assigned to it.

Each assignment and comparison then has to use the enumerator names. That covers this function, the step and rate code, the other phases, and the test helpers. The test helpers take an int, so they need an explicit cast. Some comments still say "mode 1" or "mode 0". They stay correct but could use the names later. The existing tests already cover vacuum thrust direction and mode-1 capture. They should pass unchanged, which shows behaviour is the same. A useful extra test would check that each enumerator keeps its old numeric value.